The cell views, alert, setup button, title header and login screen each hard-code their own colours and font sizes: greys of 85, 136, 204 and 238, an orange, a cyan accent that is redefined locally in two files, and system fonts at sizes from 11 to 16 sp. There is no single place that defines the app's palette and type scale. Any tweak to a colour or text size has to be hunted down file by file, and values drift. I want these screens to take their colours and fonts from one shared definition, with the rendered look staying the same.

In this cell, icoImageView uses an orange built with rgb(255, 128, 0). titleLab is a 15sp system font in grey 85, userAndTimeLab is 12sp in grey 204, and bottomView is grey 238. The same literal greys and sizes show up across QRVAlertView, QRVTitleAndIcoView, QRVSetUpOtherBtn and QRVLoginVC. Two of those files each declare their own kAccent as rgb(0, 200, 232). It is duplication with no shared name for any of the values, so nothing keeps them in sync.

I'll take them from a shared Style header and give each value a name by its role, not by its number. Grey 85 becomes darkText, 136 secondaryText, 204 disabledGrey and 238 pageBackground. The orange becomes orange and the cyan becomes accent. Fonts become named accessors: bodyFont for 15, detailFont for 12, nameFont for 14, noteFont for 11, captionFont for 13 and buttonFont for 16. I could have hoisted kAccent into one more file-local constant, but that only moves the duplication around. Role names also let a future theme change touch a single place. The mapping has to be exact, or this becomes a visual change and not a refactor. So each Style constant and font should be checked against the literal it replaces, for example that bodyFont really is systemFont(sp(15)).

Not everything goes through Style. The line spacing sp(5) in titleLab stays literal, and so do corner radii and Color::white. Those aren't part of the palette or type scale, and folding them in would widen the scope. In this file sp is still used for the line spacing, so the sp import stays. For the other files, whether any imports become unused after the swap still needs a look. A good test renders each affected view and checks that its colours and font point sizes are the same as before. Failing that, a unit check that each Style value equals the old literal would pin the mapping down.